Several `be` subcommands act on names and state they never check. `be clone` in dry run prints a vague "recursive clone of the subtree" line instead of the real commands, and it notices an existing destination only after taking the snapshot. `be boot-next` writes a boot-once marker for any name, even a pool, `rpool/ROOT` itself or an environment that does not exist. An interrupt during `boot-next` leaves the exit status and the marker's state unclear. `destroy` and `gc` should refuse when the one-shot marker cannot be read. These cases are wanted as tested, user-visible behaviour.

Today the fixture's `in_process` builds a `vl::be::Context` from a fixed clock, the ESP directory and a mountinfo path that is not there. The dry-run tests then assert that `pool.calls()` is empty. That assertion stops holding once the runners check things before they plan. Clone has to list the children of `rpool/ROOT` and the source subtree, and boot-next has to confirm its target. So the dry-run tests should assert on `changes()`, the fixture's list of calls that change something, and not on every call. I am also adding an `fstab` path to the context, which the runners now read. Like mountinfo, it should point at a file that is not there, so no ESP is expected. I am pulling the context into a `context()` helper so two harnesses can share it.

Clone's dry run should print the real steps: the recursive snapshot, one `zfs clone -o canmount=noauto` per dataset in the source subtree, then the mountpoint set. The text test now expects clones for the root and its `var` child. The JSON test used the bare names "a" and "b", which only worked while nothing was looked up. Its source becomes `rpool/ROOT/old`, which probably exists in the fake pool, and its destination becomes `rpool/ROOT/b`. A new test clones onto `rpool/ROOT/old`, with and without `--confirm`. It expects exit 1, no stdout, the "refusing to clone into … it exists already" message, and no changes. The point is that the refusal comes before the snapshot, so a failed clone leaves no stray snapshot behind.

For boot-next, the target must be an existing direct child of `rpool/ROOT`. I am testing `rpool`, `rpool/ROOT` and `rpool/ROOT/nosuch`, each in dry run and confirmed, and in every case nothing should touch the ESP. The promote-on-tank test also starts looking up its target, so the fake pool needs `tank/ROOT` and `tank/ROOT/a` next to the existing names. I am building those from `pool.names()`.

The interrupt cases cannot run in this process, because the signal has to end the process the way it ends the real command, with status 128 plus the signal number. So `in_child` forks. The child sets PATH to the fakes, redirects stdout and stderr to files, and builds the same CLI root with `--json` and fallthrough. It parses, installs the log filter, runs the chosen command, prints any error the way the entry point does, and flushes before `_exit`. The parent maps WIFSIGNALED to 128 plus WTERMSIG.

Two scenarios pin the behaviour down. In the first, a fake `sync` sends SIGTERM to its parent, and I expect the summary line without a trailing newline, an empty stderr, and a marker that exists. The ESP still has to be remounted read-only afterwards. In the second, a fake `mount` sends SIGINT on `remount,rw`. There I expect the message "interrupted by SIGINT before <marker> was written", the read-only remount still happening, and no marker on disk. Together they say whether the marker was written and show the cleanup running either way.

Finally, destroy and gc read the marker to avoid removing the environment it names. If the marker cannot be read, guessing is wrong, so they should refuse. A FIFO at the marker path is an easy non-regular file to set up. I expect destroy and gc each to refuse with the "not a regular file" cause and to make no changes.